The test attacker helper always drops to uid/gid 65534 (nobody). New tests need a second unprivileged identity: a session user who owns the local session, distinct from nobody, who plays the attacker. The helper should let a test choose which user the forked child becomes. Existing callers should keep dropping to nobody unchanged.

Today NobodyChild forks and, in the child, calls setgroups(0, nullptr), then setgid(kUid) and setuid(kUid), and checks geteuid() == kUid. It then runs `body` and reports '1' or '0' over a pipe. The target identity is fixed at 65534. The socket tests I'm writing need a legitimate session user (65533) whose user interface root accepts, next to nobody as the refused party. So the same fork/drop/hold machinery has to run as another uid.

The least intrusive way is a uid parameter on the constructor that defaults to kUid. Every existing call site stays as it is, and the new tests pass kSessionUser. I use the same number for gid, matching what the helper already does for nobody, rather than adding a separate group argument nobody needs yet. The header comment should say the child drops to nobody or to the given user. The other checks stay unchanged: the drop verification, the hold pipe and the 15 s bound. The tests should pin down that a child given the session uid is accepted while a nobody child is turned away.